The shuffle server RPC and the shuffle metadata request handler each hold their own copy of the table that maps server security option names to configuration keys: keystore paths, TLS cert and key settings, Kerberos keytab, auth and authorization types. Each also builds the server principal and reads the three enable switches itself. The copies already differ in comments and in how they write into the map, and any new or renamed key has to be edited twice. I want one shared place that reads these settings, so both servers always get the same options and switches.

In `ShuffleServerRpc::GetSecurityOptions` the code reads `ryx.quarn.rpc.enableTLS`, `enableAuthentication` and `enableAuthorization`, each defaulting to true. It copies seven keystore and TLS keys from the `STORE_AND_TLS_OPTIONS` table and six auth keys from `AUTH_OPTIONS`, all defaulting to an empty string. It also builds `auth.kerb.server.principal` as the principal name, a slash, `common::RyxGetHostname()`, an at sign and the auth domain. `ShuffleMetadataRequestHandler::GetSecurityConf` does the same work with its own `TLS_OPTIONS` and `AUTH_OPTIONS` tables. The mapping pairs are identical, but one function assigns with `operator[]` and the other uses `emplace`.

The tables and the principal format are the same policy written out twice. I move that policy into one common helper, `common::ReadServerSecurityOptions(mConf, options)` in `common/util/server_security_options.h`. It fills the map and returns the three switches, and each caller copies `tls`, `authentication` and `authorization` into its own members. I could have kept the tables and shared only the arrays, but then the principal format and the switch defaults would still be copied. Putting the whole read in one call keeps those together. The null check on `mConf` stays with each caller. The RPC one falls back to `Configuration::GetInstance()` and the handler returns `RYX_ERR_NULLPTR`, so the helper can assume a valid configuration.

The one real difference between the callers is what happens when `options` already holds one of these keys: `operator[]` overwrites it and `emplace` keeps the old value. The helper must pick one behaviour, so I need to check whether either caller passes in a map that is already filled. If neither does, the difference does not matter. The option keys are all distinct, so the order in which the principal and the table entries are written has no effect. The helper must also keep the defaults exactly: true for all three switches and an empty string for every option, including the empty principal name and domain around the hostname.

Tests for the helper should check, against a configuration with known values, that every one of the thirteen table keys plus the principal ends up in the map with the right value. They should also check that the principal has the name/host@domain form, and that the switches default to true when unset and follow explicit false values. A separate test should fix the overwrite-or-keep behaviour for keys that are already in the map. Beyond the two callers here, any other server that builds these options by hand probably needs the same switch to the helper.